The C++ sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, while others are expanded. Some statements run past a reasonable line width. Include blocks are not in order; for example, QElapsedTimer comes after QSqlDriver. The goal is for the whole tree to match a single formatter configuration: short function bodies always on their own lines, a line-length limit that is actually enforced, and sorted includes. This lets reviewers read diffs for content instead of whitespace noise. Behaviour must not change.

In the database connection file, several trivial members are written with the body on the signature line: setConnectionString, database, isOpen and ensureOpen. The longer ones, like close and open, use the normal block layout. In openPostgres and openSqlite, the line that picks an existing connection or calls addDatabase runs long. So does the QStringList of connection options that holds connect_timeout=10 and the client_min_messages option. The includes list QElapsedTimer after QSqlDriver, which breaks alphabetical order. The same mix shows up elsewhere: the SQLite dialect helpers, the Sql* literal wrappers, CommandRunner::isCommand, the test support constructors and the long help strings.

The cause is that nobody applies one formatting configuration. Code written by hand or under different settings drifts. I could touch only the lines that bother me. I would rather settle the rules once, with short functions not collapsed onto one line, a fixed column limit, sorted includes and continuation indentation. Then I run the formatter across the project, so every file lands in the same shape and later changes stay clean. That means most of the edits here are mechanical. The ternary in openPostgres and openSqlite gets wrapped after the assignment. The options initializer list breaks after its first element and aligns the rest. The one-line bodies are expanded.

Edge cases to watch: include sorting can change meaning when a header depends on an earlier one. Here the moved header is only QElapsedTimer among other Qt headers, so that is harmless. In a test file the sort puts PasswordPrompt.h ahead of PasswordHash.h. That looks like main-header-first handling, not plain alphabetical order, so I should check that the result is what the configuration intends. String literals in the help and usage text are only re-indented across lines; their content stays byte-for-byte the same. The string literal containing "Şifre Giriş" must keep its UTF-8 encoding.

There is nothing functional to test. The check is that the project builds and the existing suites still pass unchanged, including the Postgres and SQLite database tests and the command-line help test. A second run of the formatter should produce no further changes, which shows the configuration is stable.